When a tool started by the script runs past the file size limit it inherits, the system kills it with SIGXFSZ. Today the operator only gets an exit code of 128 plus the signal, with no clue why. The script should say plainly that the tool was stopped for writing a file past the size limit, and state that limit in megabytes.

ToolProcess::reap already turns a signal death into 128 + WTERMSIG(status), so a SIGXFSZ kill shows up only as a number. The interpreter can't tell that exit from any other failure. I'll record, at the moment the process is reaped, whether it died of SIGXFSZ. I only set the flag when waitpid returned our own pid_, and I clear it in start so a reused ToolProcess doesn't keep a stale verdict. Checking the flag beats having callers compare the exit code to 128 + SIGXFSZ, because a tool could exit with that code by itself.

To word the message, the interpreter needs the limit. The child inherits it, so reading RLIMIT_FSIZE with getrlimit in our own process is enough. I return nullopt when the call fails or when the current limit is RLIM_INFINITY. The header needs the cstdint and optional includes. A test should run a child under a small RLIMIT_FSIZE that writes past it, then check that the flag is set and that the limit reads back the same. It should also check that a normal exit leaves the flag false.